In the browser tree, the name column stretches to fill the view, so the user cannot set its width themselves. It should start fitted to the names of the first base frames shown. After that, any width the user sets must stay put, even when new frames arrive and the view re-sorts and re-filters.

Right now SetProject puts section 0 of the header into QHeaderView::Stretch and sizes it to 430. Column 1 is Interactive. Stretch ties the name column to the view's width, so a user can't drag it, and the width is never based on the real node names. I'll make section 0 Interactive as well. To give it a good starting width, I'll fit it to its contents once, in AppendFrames, after the Append, Resort and ApplyFilters calls. That's the point where the first frames are actually in the model.

Fitting on every append would overwrite whatever the user chose. So I'll add a NameColumnFitted flag to the class, set it the first time, and only fit while Tree->FrameCount() is above zero. That way an empty first append doesn't use up the one fit. A test should check three things. The width after opening is no longer 430 and already equals the contents-fitted size. The mode is Interactive. A width set by hand survives appending another base frame and updating from the file.